When the SMTP server permanently refuses one message in a pipelined forwarding cycle, the log shows only the bare refusal. Users cannot tell when the message will be tried again or how the cycle ended overall. The refusal line should say when the next retry is due. The cycle should end with a summary line giving the count forwarded and the count waiting for retry.

Today the pipelined cycle test expects nine log lines. For the refused third message, line 6 reads exactly "メール転送失敗(s3) 5.1.1 no such user [c]". Nothing after it tells the user that the message stays queued for another attempt, or when. The ledger still ends up holding only "a" and "b", so the refused message does get deferred. It just isn't reported. I'll put the next-retry time between the server's reason and the "[c]" tag, and emit a summary line once the cycle finishes.

The retry time depends on the clock, so the test can't compare the refusal line whole. It should check that the line starts with the reason followed by "次の再送は" and ends with "以降 [c]". The test should also expect "転送 2件、再送待ち 1件" at log[7] and a total of ten lines. The pop3 and smtp mismatch checks stay empty, and log[4] and log[5] stay as they are. The rest of the ten lines and the scheduling code still need a look to confirm where the retry time comes from.